The settings sheet plays its control sounds straight through the global theme sound player. These are the tab switches, the deletion-mode choice cards, the sound-effects toggle, the test sound buttons and the favorites pin controls. Nothing embedding the sheet can route or silence these sounds, and tests cannot observe them. The sheet should play every control sound through a sound handler supplied by whoever creates it, and stay silent when none is given.

Right now every control in the settings sheet calls Theme::playSound directly. That covers selectTab, the ChoiceCard handlers in safetyAndRules, the soundEffectsSwitch toggle and the sound test buttons in general, and swapPins and the pin tiles in favorites. So the sheet is bound to the process-wide player. I want SettingsView to take a std::function<void(Theme::SoundName)> alongside the state and permissions, defaulting to empty so existing callers still compile. I'll store it in the shared SettingsContext, because every tab builder already receives that context. I'll give the context a play helper that does nothing when the function is empty. The other route would be threading a separate callback into each builder, and that duplicates what the context is already there for.

The lambdas then capture the context by reference. That is fine only while the view outlives its child widgets, which it does because they are rebuilt inside it. swapPins gains a context parameter. The test wires in a recorder's sound sink. It should pin down that the sink hears nothing before any interaction, then one pop when the cleaning tab is selected. Clicking permanentChoice should bring the count to two. After moving to the sidebar tab and clearing the recorder, clicking the first toolCell should record exactly one pop.